When a Theora/Ogg clip is damaged so that the Ogg stream loses sync, the player corrupts the heap instead of skipping over the bad bytes. We have seen this with a minimal lost-sync file and with an intro clip that has a single flipped bit. Such clips should play to their end, sound included, with no memory corruption. These files also need to be kept as regression cases so the crash cannot come back.

In TheoraOggDecoder::decodePicture the decoder drains the sync layer with `while (ogg_sync_pageout(&sync, &page) != 0) takePage(page);`, so every non-zero result is treated as a page. A negative result is libogg reporting skipped bytes because sync was lost, and in that case the page struct is not filled. takePage then gets an uninitialised ogg_page and hands garbage pointers and lengths on, which fits the heap corruption. The fix is to keep looping on any non-zero result but call takePage only when the result is positive, and to note in a comment why negative results are skipped. I am not treating a negative result as end of stream or as an error. Lost sync is recoverable, and libogg resyncs on the next call, so playback should carry on after the damaged region. decodeAudio still runs afterwards, as it does today.

For the test I want both damaged files from the bad-inputs data directory, loaded with readBytes into a MemoryDataSource, so I need the data test support header. A parameterised fixture on TheoraPlayerTest lets each file run as its own named case. The loop drives manager.update, pops frames, and stops once the clip is at end of stream with no ready frame, or after 20000 iterations. The test asserts isEndOfStream, which pins down that the clip reaches the end instead of crashing or stalling. A memory checker run would catch any remaining corruption.